The worked solution prints the shear line for the second region with a note defining s, measured from E, every time. When that region carries no triangular load, no s appears in the expression, so the note points at nothing and confuses readers. The note should appear only when the triangular load is present. The four "V(x) = … / M(x) = …" result lines are also each assembled by hand, which is how this kind of drift creeps in. They should share one layout so they stay consistent. All other text, numbers and units should stay exactly as they are.

Today each region of the working writes two result lines, one for V(x) and one for M(x). Each is a line() chain of the same shape: a symbolic left side, " = ", the Terms polynomial, the unit, sometimes an extra clause, then ": ", shapeOf(degree) and ".". That makes four near-identical blocks. In the second region the shear block always inserts ", " followed by sFromE() before the colon, whether or not the triangular load exists.

That unconditional clause is the bug. When triangleHasLoad() is false, the symbolic side drops the w₂ terms, the shape degree passed to shapeOf is 0, and the polynomial should have no s in it. Yet the sentence still defines s. The moment line in the same region never carried the clause at all, so the two lines already disagree about when s is explained. That kind of mismatch is what hand-copied chains invite.

I will add one private helper, solved(symbols, polynomial, unit, degree, after). It emits symbols, " = ", the terms, the unit, the optional trailing text, ": ", the shape and ".". All four call sites will go through it. The second-region shear line passes ", " + sFromE() as the trailing text only when triangleHasLoad(), and an empty string otherwise. I considered simply wrapping the existing .text(sFromE()) call in a condition and leaving the chains alone. That fixes the symptom, but the four copies would keep drifting. A single formatter also makes the output contract easy to read in one comment. I will keep the trailing parameter generic rather than a boolean for s, because the clause's wording belongs at the call site.

The symbolic left sides become std::string values. In the second region they are built by concatenating the conditional pieces, starting from std::string("V(x) = Ay") so the ternaries join onto a string and not onto raw pointers. The conditional ", " + sFromE() versus "" has to resolve to a std::string. That works if sFromE() returns std::string, which its use in text() suggests, but I should confirm. Degrees stay as they are: 1/0 and 2/1 in the first region, 2/0 and 3/1 in the second. Units stay units_.force and units_.moment.

Edge cases are the four combinations of rectangle and triangle load presence. With no triangular load, I should check that Terms actually drops the zero-coefficient s and s² terms from the shear polynomial. Otherwise removing the s definition would leave an undefined s on screen. The moment line in that region still has no s clause, and that behaviour stays the same. The unloaded first region also keeps its "V(x) = Ay" and "M(x) = Ay·x" forms. Other callers of shapeOf and line() need no changes, and nothing outside this class should need to change.

A test should compare the full generated text across those four load combinations. With the triangular load present, every line must be byte-for-byte what it was before. Without it, the second-region shear line must read "V(x) = Ay[ − F₁] = … <force unit>: <constant shape>." with no s clause. The first-region lines and both moment lines must be unchanged in every case. It is also worth asserting that the s definition appears exactly once in the loaded case, on the shear line.